Team references read from templates and files can hold numbers outside what a reference can name. Today these come back as saturated integers, or as a value that names a different reference: W1000 lands on L's range, W-3 becomes a slot. Such a text should yield no team (0) rather than silently pointing at another team.

Right now parseTeamRef negates a bare number, or subtracts the number after a letter from that letter's base (W -1000 through E -7000), and then clamps the result to the int range. Clamping keeps the arithmetic defined, but it doesn't keep the meaning. W1000 comes out as -2000, which is an L reference. W-3 comes out as -997, which is the same as the bare slot 997. A huge number saturates to INT_MAX or INT_MIN, and those still read as references. The underlying problem is that nothing ties the number to the 999 slots each letter owns.

I'll declare that limit as MaxReferenceNumber in the header. A lettered number has to lie in 1..999. A bare number has to lie within the magnitude of the last place of group E, -7999. I'll derive that bound from the last refLetters entry, and accept either sign because a template's leading minus flips it. This also means negating INT_MIN can't happen, so clampToInt and climits can go. The tests need to pin E999 and 7999 to -7999, and send 8000, -8000, W1000, W-3, both integer limits and the huge values to 0.